Tool commands such as building or checking a position database print their errors and warnings with plain printf to standard output. When one runs from the command line, errors mix with normal output, and the process exit status never reflects a failure. Scripts cannot detect problems. Errors should go to stderr and make the command exit non-zero.

Today the tool code reports problems with std::printf straight to stdout. Examples are the skipped-line parse message in CreatePositionDb and the "Sort ERROR" in FindRecordLinear. Nothing records that anything went wrong, so the command line has no way to turn it into an exit status, and a script redirecting stdout cannot separate diagnostics from output. I want one pair of printf-style reporters declared in this header beside engineLog. ToolError marks the command as failed through a toolFailed flag. ToolWarning only reports something that was skipped. Both write to a toolErrors stream, where null means stdout, which keeps interactive prompt behaviour unchanged, and stderr is set when invoked from the command line. I prefer this to passing a stream or a status into every tool function, because the calls stay one-line swaps. A format attribute keeps argument checking, and the new <cstdio> include supplies FILE.

The definitions go in the matching source file, and every remaining printf error site in the tools needs converting, which still needs a look. The command-line runner has to clear toolFailed before each command and map it to the exit code. A test should check that a malformed line gives a warning and exit 0, while a sort error gives exit 1 with the text on stderr.